When saving a port name longer than the file's fixed field allows, Corvane silently truncates it and stores a cut-off name. The save should instead be refused whole, so a mangled port name is never written. The fuzz harness must expect this.

Right now case 6 of the fuzz run saves a random string of up to 16 characters through corvane.savePortName, then always mirrors it in the model as fixedWidth(port, 8) under "commport". It checks that readPortName equals upToNul of the first 8 characters. So the harness accepts truncation as correct behaviour. A stored port name cut at 8 characters names a different port, and that is the bug. The harness encodes it as expected behaviour instead of catching it.

I'm making the save refuse names that don't fit. A new CorvaneFiles::storesPortName(port) predicate answers whether a name fits. savePortName probably needs to consult the same predicate, and that still needs a look. The harness asks it before saving. It updates the model and checks the read-back only when the name fits, comparing against upToNul(port) with no substring. When the name doesn't fit, the model stays as it was. Any later whole-file comparison the harness does should then confirm that the file was left untouched. Where embedded NULs or the exact width boundary fall is the predicate's job, not the harness's.